The benchmark for all statistics repeats, line for line, the calls made by the figures benchmark and the chart-data benchmark. The copies have already drifted. The chart-data benchmark calls purchasesLast12Pie with a fixed date. The all-statistics benchmark calls it with no argument. Any later change to one block has to be repeated by hand in the other. I want each group of measured calls defined once and shared by every benchmark that uses it, so the combined benchmark stays, by construction, the sum of its parts. Timings should keep measuring the same work as now.

Three benchmarks share one Agent taken from fixture(). BM_Figures loops over numberOfWines, numberOfBottlesAmount, numberOfBottlesBalance and numberOfCountries, wrapping each result in benchmark::DoNotOptimize. BM_ChartData first calls collectPurchases, fixes today as 2017-12-01, and then loops over the eight pie and allocation calls. BM_AllStatistics repeats both groups inline, with collectPurchases and averageBottlePrice between them.

The duplication is the problem, and it has already caused a divergence. In BM_AllStatistics, purchasesLast12Pie is called with no argument. In BM_ChartData it is given the fixed date. The two benchmarks that are meant to measure the same chart work therefore do not call quite the same thing. Nothing keeps the copies aligned apart from discipline.

I'll move each group into a plain free function next to fixture(): figures(Agent&) for the four counts, and chartData(Agent&, const QDate&) for the eight chart calls. The date becomes an explicit parameter, so purchasesLast12Pie always receives one. The other way to remove the repetition would be to have BM_AllStatistics call the other benchmarks' bodies, but those take a benchmark::State and own the timing loop, so they can't be reused. Plain helpers with DoNotOptimize kept inside them keep the measured work unchanged. The loops in BM_Figures and BM_ChartData collapse to a single call each. BM_AllStatistics keeps its own order: figures, then collectPurchases, then averageBottlePrice, then chartData.

The main edge case is which date BM_AllStatistics passes. Before, it relied on whatever the no-argument purchasesLast12Pie does internally, probably using the current date. To keep that behaviour while still going through the helper, I'll pass QDate::currentDate(). That call now sits inside the timed loop, a tiny extra cost per iteration. Switching BM_AllStatistics to the fixed 2017 date would make runs more reproducible, but it would change what that benchmark measures against the fixture data, so I'll leave that choice for later. It is also worth checking whether purchasesLast12Pie still needs a no-argument form anywhere else in the project, since after this edit this file no longer calls it that way.

There is no functional test for benchmark code. The check is that the file builds, that every benchmark still registers and runs, and that BM_Figures and BM_ChartData report timings comparable to before, since their work is identical. BM_AllStatistics should remain roughly the sum of its parts plus collectPurchases and averageBottlePrice.